In the choice scene, the hovered panel shows its highlighted cell only as a plain alpha blit, so it looks flat. The hovered panel should also be screen-blended over itself at full level, so that its colours brighten the way the highlight is meant to look.

Right now ModeChoice handles the hovered option in three steps. It restores the panel area from g_ChoiceSaved, then alpha-blits the highlighted cell (the row starting at kPanelH in the g_pScriptUiSurfaces[kUiSelectBase] sheet) onto g_ScreenSurface, and then draws the sparkles. Nothing screen-blends the panel, so it lacks the brightening. The fix is to call BltScreen on the same rectangle from the same source cell at level 255, right after BltAlpha and before the sparkles. That way the sparkles still sit on top. BltScreen takes int16_t coordinates, so r.left and r.top need casts. I'll include the pixel effects header for it. I keep BltAlpha as it is, because the screen pass is meant to build on the alpha-blended result, not replace it.

A test should fill the sheet with opaque known colours, one for the normal row and one for the lit row, then hover and advance the clock. It should check that a panel pixel equals each channel put through 255 − ((255−s)(255−s) >> 8). It should also confirm that the unhovered panel keeps its plain colour.